Modal input boxes such as the rename box, the colour and font choosers and popup menus never take the keyboard from the focused area. The editor behind them keeps focus and only repaints at the next pump. Also, when one window activates another, the losing window hears of its loss while it is still active. A pop-up that closes itself at that moment can hand the keyboard back to an older window instead of the new one. Focus should move the way a real window system moves it.

Today ActivateWindow sends BFM_LOSTFOCUS to the old window's focused gadget before it changes world.active. So a handler that closes its own window on that message runs while it is still the active one. Closing then probably hands activation to whatever lies underneath, and the new window's BFM_GOTFOCUS follows afterwards in any case. I'll set world.active and reorder the window list first. Then I'll send the loss, but only if the old window is still open. I'll send the gain only if dlg is still the active one after that handler has run, since the handler may have changed things.

For the modals I want a scoped RAII guard rather than paired calls in each of ShowPopupMenu, RenameDialog, GeChooseColor and GeChooseFont. Early returns would make paired calls easy to miss. Its constructor sends BFM_LOSTFOCUS to the active window's focus, and its destructor sends BFM_GOTFOCUS back. A real modal's own event loop repaints the windows it uncovers before it returns its answer. To match that, the destructor also has to lay out and paint. I'll split the paint-and-settle loop out of Pump into its own function. Pump becomes timers, then paint, then destroy queue. The guard calls only the painting part, so timers don't fire and nothing is destroyed in the middle of a modal call.

The pop-up list dialog has to pass the loss on to the editor's user area. It also has to ignore the loss when it hides itself because the list has ended. Tests should check two things. First, each modal produces exactly one loss and then one gain, and the editor is painted before the modal returns. Second, a pop-up that closes on the loss sees the new window already active, and the keyboard stays with that window.